When the same end-to-end case runs under several reported Windows versions (set through LV_E2E_WINDOWS), the variants run side by side. Today they share one work folder and write screenshots under identical names. As a result, each variant wipes or overwrites the others' files. Each variant's work folder and screenshots should be kept distinct so parallel runs don't clobber each other and results stay attributable.

Right now Workspace builds its folder as OutputFolder()/"work"/name. It then calls fs::remove_all on that folder before recreating it. Two variants of one case running concurrently would delete each other's workspace mid-run. Screenshot has a similar problem: it saves into OutputFolder()/"screenshots" under CurrentTestName()-name.bmp, so the last variant to finish wins. The Windows version a variant reports is the only thing that tells variants apart, and it is already in the environment as LV_E2E_WINDOWS. So I'll derive a suffix from it and append it in both places.

I'll compute the suffix in one small helper in an anonymous namespace so both call sites stay consistent. When the variable is unset or empty, the helper returns an empty string, which keeps the existing names unchanged for plain runs. Otherwise it prefixes the value with a dot. I'm adding the suffix to the name rather than nesting a subfolder per version, so existing tooling that lists work and screenshot folders still sees a flat layout. The value is used verbatim, so it probably must stay filename-safe. A test should check that two different LV_E2E_WINDOWS values produce distinct workspace paths and screenshot names, and that an unset or empty value leaves them exactly as before.